When the model window is switched to embedded mode, it is recreated with new window flags (it stays on top). After that, the 3D view should keep drawing the loaded model. Otherwise the picture goes blank or stale in embedded use. Today nothing checks this.

The existing ModelWindow test loads a box and checks that the centre pixel of the view is the lit top, 204,204,204. It then clears the model and checks that the centre shows the background. Calling SetModelEmbeddedMode changes the window's flags, and Qt recreates the native window when flags change. Any GL context or surface made for the old window may then no longer match. I want to pin down that the view keeps rendering after that recreation, using the context made for it at that point.

I'm putting the check between the loaded-model check and the clear. That keeps the model present, and the later background check still runs on the recreated window. I process events first, then assert that WindowStaysOnTopHint is set and the window is still visible, so a failure clearly means rendering and not a hidden window. Then I call update on the view, process events again, and expect the same 204,204,204 centre. Whether the view code itself already handles the recreation needs a look. If it doesn't, that code needs fixing too.